The account-set status report and the report-definition path helper read the data root from a single process-wide application context. They also ask the account-set existence check to resolve bare database names on its own and decide by a boolean whether to pop up a message. This ties them to one global installation and one global way of prompting, so the CLI and other callers cannot run them against a particular session. The goal is for these helpers to work from an explicit session: its data root, its file resolution and its prompt channel. Their visible text stays the same.

Right now ReportDefinitionPath builds its path from appContext().dataRoot plus the file name. AccountSetStatusLines also uses appContext().dataRoot for the "数据库名" line. It calls AccountSetDbExists(t("dbname"), true), handing over the raw dbname and a flag that presumably means "show a message if missing". The rest of the code base is moving to a Session that carries the AppContext as s.app and a prompt channel as s.prompt. In that model AccountSetDbExists now takes a fully resolved path and a pointer to a prompt, or nullptr when nothing should be shown. Other callers already resolve names through s.app.dataFile(...). So this file would no longer fit the new signature, and it would still quietly depend on the global context.

I add a const Session& as the first parameter to both ReportDefinitionPath and AccountSetStatusLines, and read s.app.dataRoot in place of the global. For the existence line I pass s.app.dataFile(t("dbname")) together with &s.prompt. Passing &s.prompt keeps the old "true" behaviour of telling the user when the file is missing. I could keep a global fallback overload, but that would defeat the point, so every caller of these two functions has to be updated to pass its session. I still need to find those callers, probably the account-set management form and any CLI verb that prints status.

One thing to check: the displayed name still uses root + t("dbname"), while the check uses dataFile. If dataFile trims or normalizes the name, the two can differ. I leave the display text unchanged. A test should build a Session whose data root points at a temporary folder. Then it should confirm that the report-definition path lands under that root, and that the "该文件存在" or "该文件不存在" lines follow whether the files are really there.